When I collapse a folder in the shop-floor directory tree while one of its subfolders is highlighted, the highlight, the current directory and the file list stop agreeing. The collapsed folder should become the chosen one. The missing-folder message should also show the root folder in readable form.

Today tvDirectory_Collapse only calls m_tree->addPlaceholder(index). That drops the expanded children, so a highlighted descendant disappears under the user, and the view moves the current index wherever it likes. I am reworking the currentChanged handler so that any move of the highlight chooses that folder unless it is already CurrentDirectory. That lets me fix collapse by making the collapsed folder current before its children go. I walk up from tvDirectory->currentIndex() through the parents. If the current row or one of its ancestors has the collapsed index as parent, I set the current index to the collapsed index. I do this before addPlaceholder, while the current row still exists. A highlight outside the collapsed branch, or on the collapsed folder itself, is left alone.

In RebuildDirectoryTree, message 181 should pass ActionRoot through the shared path formatter for messages, probably so odd names display consistently. Tests should pin down two things. Collapsing an ancestor of the current folder selects that ancestor and reloads its files. Collapsing an unrelated branch changes nothing.